Loading the full patient list gets slower with every page, because each page makes the server skip all rows that came before it. On a large register this adds up to many statements. The list should load faster, in fewer and cheaper pages, while keeping the same rows in the same order.

Right now `ListPageQuery` takes a page number and appends `limit kListPageRows offset page*kListPageRows` to the list query. With the page size at 25000 and `kMaxListRows` at 2000000, a region-sized register needs many pages, and every later page makes the server walk past all the earlier rows again. When the list is ordered by record number, the id is unique and indexed. So the next page can start with a condition on `p.id` past the last id read: greater than it when ascending, less than it when descending. That avoids counting any rows. The name order has no unique key free of NULLs, so I can't seek by it and have to keep the offset there. I'm not trying a compound key for names.

So the page argument becomes a small struct holding the rows read so far and an optional last id. The first page carries neither. `LoadList` fills the struct after each page. Doubling the page size to 50000 halves the number of statements, and the comment's concern about server limits per account probably still needs checking. Tests should pin down that the first page has no id condition and no offset, that number order uses the id condition in the right direction with no offset, and that name order uses the offset.